Progressive encodes spend much of their time in the codec's scan search, where each candidate scan is a whole pass over a component. Today only the trellis passes reach the caller's task runner, so this work stays on one thread while a job's idle workers sit waiting. The scan search's candidate scans should go to the runner as well, and the bytes must stay identical however the runner runs them. The contract test should also check that a progressive encode hands over its candidate scans sensibly.

The contract test encodes each case with several runners and compares the result with an encode that has no runner. It currently asserts that the runner is called exactly once per trellis pass, one call per component (1 for gray, 3 for colour), and that every call carries one task per iMCU row, meaning ceil(height / (8·v)). Once the codec also hands over candidate scans, progressive encodes make more runner calls, so asserting an exact call count breaks. I keep the per-row check for the first `komponenten` calls. I also switch `komponenten` to `std::size_t` so the comparisons and loop index match `anzahlen`.

For baseline encodes the call count must still be exactly `komponenten`, so that branch stays strict and moves on. For progressive encodes I want to pin down three things. There is at least one further call. Each of those calls has at least one task. The candidate scans add up to no more than the script offers minus the first scan, which is coded in order. By the test's own note the script has 64 scans in colour and 23 in gray, so the bounds are 63 and 22. A stricter equality would tie the test to how the search prunes and batches, so I use an upper bound. It catches a scan coded twice only if that pushes the total past the bound. The byte-equality check already covers ordering and leaving tasks out, and the header comment should now name both kinds of tasks.

The runner in the main code has to change too. It currently groups 4 rows per TBB piece through `kZeilenJeAufgabe`. Candidate scans are few and large, and grouping them would serialise them, so small task counts should use a grain of 1 and large ones keep the row grain. The cutoff between the two probably needs a quick check against typical row counts on large photos.